The app's window classes and headers still carry cryptic names: frmaccess, frmmain740c, frmpassword, formslanguage, with classes like FrmAccess and FrmMain740C and members such as Form_Load, SSTab1, COM_Combo_Click, and on Session, Access_Level and UI_Language. Nobody reading the startup code or the tests can tell what a "740C form" or "SSTab1" is without digging. Give the login dialog, main window, password dialog and caption code plain descriptive names, along with their startup, tab and port-choice members and the session fields, so the code reads for what it does. Behaviour must not change.

The startup file builds a FrmAccess as the only window, connects its exitRequested and loggedIn signals, and on login creates a FrmMain740C from the Session, installs the pages, calls Form_Load, places it using FrmMain740C::MinimumSize and PreferredSize, and shows it. The callers make it clear the pain is the names. The end-to-end test and the screenshot tool reach in through SSTab1(), COM_Combo_Click and Session.Access_Level / UI_Language. The caption test also probes for the headers by name with __has_include. None of these names says what the thing is.

I'll rename consistently. FrmAccess becomes LoginDialog, FrmMain740C becomes MainWindow and FrmPassword becomes PasswordDialog. formslanguage.h becomes captionapplier.h. Form_Load becomes startUp, SSTab1 becomes tabs, and COM_Combo_Click becomes choosePortEntry. Access_Level and UI_Language become accessLevel and language. I'm keeping the Qt object names such as "Language_Option(%1)", "Remote_Command(0)" and "COM_Combo" as they are. The tests look widgets up by those strings, and the caption table probably keys on them too, so changing them would be a wider change than a code rename. I'm also not adding compatibility typedefs for the old names. They would keep the confusing vocabulary alive, and all the callers are in-tree, so it's better to move everything at once.

Besides this file, the headers and sources of the dialogs and main window need renaming, and the build lists need updating with the new file names. The end-to-end, screenshot and caption tests need their includes and calls updated. The __has_include guards in the caption test are the easy thing to miss: with a stale header name they just compile the main-window, login and password checks out without any error. So after the change I want to confirm that those checks still run. A test of the rename is mostly that the suite builds and the end-to-end session still logs in at levels 3 and 5 and drives the tabs unchanged.